The media selection dialog does not follow the main window's chosen language. After switching to Korean, it still shows its old captions. It also does not reliably pick up the remembered SD drive from settings when it opens. It should be created once, follow the window's language, and hand the remembered drive back through the window's usual source-root path.

The main window exposes prMediaSelect(), which hands out the media dialog. The new expectation is that it is built once and then reused, so every caller shares one instance that can carry language state. When the user calls mnuKorClick, the window switches its strings, but the dialog probably keeps whatever captions it had at construction. Its pnlTaskBar caption and the rdoOpenFolder label need to be refreshed from the window's current language each time btnOpenFolderClick opens it. Retranslating the dialog by itself would risk drift from the window. Having the window push its language when it shows the dialog keeps one source of truth.

The remembered drive lives in the settings ini under SDDRIVE/DEFAULT. It should be read and applied through the window's own routine, so that SourceRoot() reflects it even when the user cancels the dialog. The test seeds "/kept/" and cancels via a zero-delay timer, since the dialog runs modally. Before opening the dialog it checks that the dialog instance stays the same, then checks the Korean caption "미디어 선택" and the folder label "폴더", and checks that SourceRoot() equals "/kept/".